Each test file picks its own scratch folder in its own way. Some use the system temp directory with hand-built names, others use the test output directory keyed by test name or process id. Folders from runs in parallel can collide or spread around. Every test should get one consistent, isolated, freshly emptied folder, and output images should land in a predictable place.

Right now the LibraryEditors fixture builds its folder under fs::temp_directory_path() as "kelvoro_library_editors_" plus the current test name. It removes that folder, then creates "Parametres" inside it. Its screenshot goes straight to KELVORO_TEST_OUTPUT plus "/opening_library_white.png". Other suites do the same thing with small differences: a random seed in one, a pid in the scenes test, a prefix in KELVORO_TEST_OUTPUT in others. Nothing guarantees two programs running side by side won't share a path, and the naming drifts from file to file. I'd rather each fixture call one shared helper in support/test_folder.h. It would return a freshly emptied per-test folder, and test_path() would name single output files.

Here the fixture takes the path from fresh_test_folder("program"). The label presumably marks the folder as a program folder, so the library files and "Parametres" still go in the same spot the editors read from. Creating "Parametres" stays in this fixture, since the helper probably only makes the root. The grab must still save and return true, with the path built through QString::fromStdString. A test should check that the editor still finds ouvert_b.ouv and ouvert_n.ouv and shows the expected lines.